The main window's Help menu and status bar look finished but do nothing. Choosing About, Donation, Visit Site, How to use or the catalog entry has no effect, and the site entries do not name the site. The status bar panes meant for the maker's name and web address stay empty. Each Help entry should do its job: About and Donation open their dialogs, while Visit Site and How to use open the home page and the catalog entry opens the catalog page. The site entries should carry the site's address, and the status bar should show the maker's name, title and address. The address pane should act as a link: it highlights on hover, settles when the pointer leaves, and opens the site when clicked. Without this, users cannot reach the help, the donation page or the maker from the program.

Right now the TForm1 constructor calls setupUi, sets the window title and the export defaults, and wires the three buttons. Each button runs its handler through reportErrors, so a thrown error reaches the user rather than escaping the event loop. The Help menu actions and the status bar panes come from the form but are never connected or filled in. The menu shows static captions and triggers nothing, and rzfldsts2 and rzfldsts3 have no text. That is the whole cause: nothing has been hooked up yet.

The texts should come from shared constants rather than be typed into the form. That means SiteAddress, CatalogSectionName, DeveloperNameChinese and DeveloperTitleChinese, probably from MakerData.h. The page targets should be HomePageUrl and CatalogPageUrl, probably from WebLinks.h. The address then lives in one place and the About and donation dialogs can read the same values. The visit entry reads "访问 " plus the address, and the catalog entry puts the address in parentheses after the section name. The name pane gets two leading spaces. The address pane gets one space before the address and seven after, which roughly keeps the spacing the layout expects.

I want the menu handlers to go through reportErrors, like the buttons. Writing out five nested lambdas would be repetitive, so I will use a small local lambda that takes the action and a member-function pointer. It connects triggered to a closure that keeps `this` and the handler by value. The inner lambda takes them by reference, which holds as long as reportErrors runs its argument right away; that is worth confirming in reportErrors. The handlers stay named member functions declared in the header, in the same style as btn1Click, so tests can call them directly. While I am here, I will switch the title to the `_s` literal under `using namespace Qt::StringLiterals`, so all the new strings use one style.

The File entry sits on the menu bar but has nothing to do yet, so I am giving it no handler on purpose and saying so in a comment. How to use also goes to the home page, because that is where the help is. The status pane hands openWebAddress the bare host, not a full URL. I need to check that openWebAddress turns a bare host into something the browser opens. The hover and leave behaviour depends on connectLink and on rzfldsts2 being a widget with showHover and showResting, probably the class in LinkLabel.h. The form must promote the pane to that class, and I still need to look at the .ui file.

Outside this file, the header needs declarations for the five menu handlers and the three pane handlers. ShowAboutBox and ShowDonationBox have to exist with a parent parameter. The includes for About.h, DonationForm.h, LinkLabel.h, MakerData.h and WebLinks.h must resolve.

Tests should check each menu entry's text and each pane's text against the shared constants, including the exact spacing. They should check that triggering About and Donation opens the matching dialog with the main window as parent. With openWebAddress intercepted, the three site entries should pass the home page, the home page and the catalog page. A click on rzfldsts2 should pass the bare host. A test should also make sure that an error thrown inside a menu handler is reported and not propagated.